A new user with an empty library has no bank of the current type. When they pick an action in the slot view that writes into the library, such as "Initialize Slot", the action has nowhere to go, so nothing lands. A bank should appear in that case, as if a bank file ("Received Sounds.syx", or a free variant of that name) sat in the library folder. Both panes should show it, and it should be listed in the folder tree. The category lists should also catch up once entries arrive.

Right now the browser can fill the selection lists' display texts only inside patchTypeChanged and ResetPatchSelectionMenus. Each of them carries its own copy of the DisplayNamer loop, and patchTypeChanged also refreshes the pop-up menus. A job that writes into the library assumes a bank of the current type already exists. With an empty library, that assumption fails, so the pick has no target. I'll add openBankForReceiving to the browser, with the file name defaulting to "Received Sounds.syx" or "Received Multis.syx". It creates the bank through the librarian's new addBankInLibraryFolder, so the bank sits in the folder tree and saves into the library folder. It then refills the list names and points both panes at the bank.

Refilling names needs the naming loop outside patchTypeChanged. So I'll factor it into a private setDisplayNames(names, lists), plus fillListNames(listType), which keeps the selections as they are. ResetPatchSelectionMenus will use the same helper. If the worker is busy, openBankForReceiving must do nothing, because the job would be dropped anyway. If the folder already holds a file of the default name that is not a bank, the new bank should probably take a free name instead of replacing it. The test expects "Received Sounds 2.syx".

Entries that arrive after the load also never show up under categories. I'll add refreshCategories, which the host calls from idle under its mutex when the categories are marked stale. sendPatchToDevice has nothing left to do, so it goes. The test should run on an empty library with a stray non-bank file of the default name. It should pin down that exactly one bank is created, with the right name, directory and entry, and that upperPatchFile points to it. It should check that the bank appears in soundTree, and that a second pick does not add another bank.